The torsion program test copies tube.d16 out of the examples directory. That file now belongs with the package's models and not with the examples, so the copy fails and the test breaks. The test should take tube.d16 from where it lives now, and it should keep checking that the program solves the tube and writes its result file and report.

In TestTorsion::programPrintsJson the test copies tube.d16 from SOLVERS_EXAMPLES into its temporary directory. It then runs BRASKO_PROGRAM on that copy with the "S" argument and expects exit code 0. The comment calls the tube "the package's" tube, checked against its polygons' Ip. The tube is now a model under SOLVERS_MODELS and not an example, so QFile::copy returns false and the QVERIFY stops the test before the program ever runs.

The continuum test gets a fallback that tries the examples directory first and then the models directory, because it loads many files by name and some of them may live in either place. This test wants exactly one known file. Pointing it straight at SOLVERS_MODELS keeps it simple and means it fails clearly if the file moves again. SOLVERS_MODELS probably still has to be defined for this test target in the build setup, so I should check that. The rest of the test does not change: the exit code and the result and report files are still checked.